The word scorer is getting a way to turn down a candidate from its trimmed length alone, before any scoring. The randomized agreement test does not yet check that shortcut. Any length the scorer refuses must also be one whose library score is above the threshold. Otherwise correct matches would be dropped silently.

Right now `word_scorer_agrees_with_the_library` runs thousands of random rounds. It checks that `scorer.compare` gives the library's score bit for bit and that the verdict is `score <= threshold`. The new length refusal sits beside `compare`. For the edit-counting metrics it relies on each distance being at least the length difference between pattern and candidate. It returns false for jaro, jaro_winkler and hamming. If that bound or the conversion to the metric's score kind is wrong for any metric or kind, a candidate the library would accept gets refused, and the current checks would not notice.

Inside the existing loop I add one check. If `refuses_length(candidate.size())` is true, then the library score must not satisfy `score <= threshold`. I write it as `!(score <= threshold)` so that a NaN score never counts as an acceptance. The failure message gives the length, the threshold and the score. This tests soundness only. A refusal that is too cautious passes, which is fine.